When the preview player is controlled from the desktop's media controls, no cover picture appears for the playing song, even though the player already fetches one. The desktop should show the current song's picture, and should drop it when the song changes.

Right now PictureGot in TPlayerFrame checks the fetched picture, hands it to the page as a base64 data address through SetCallbackVariable, and then forgets it. Nothing else in the program can get at it, so the MPRIS side has no cover to offer. I'll keep the bytes in FPictureData and give read-only access through CurrentPicture. After storing them I emit OnPlayStateChanged so the bus side re-announces its properties and notices the cover. The catch is a stale cover. GetFlv starts a new song, so I clear FPictureData there, before its existing OnPlayStateChanged emit. That way the desktop never shows the previous song's picture while the next one is still loading.

The MPRIS player turns the bytes into a private file whose name changes with each picture, then reports it as mpris:artUrl. The test should pin down several things. The art URL shows up after playback starts. The file begins with a PNG or JPEG header. Its folder is not readable by group or others.